SCPI error codes are handled as bare integers across the parser, the session and the transports. Magic numbers like -102, -104 and -222 sit inline, a fault field uses 0 to mean "no error", and the code-to-text table lives apart from where the codes come from. That makes it easy to pass a wrong or mistyped number, and the compiler cannot catch it. I want every error to be named in one place, together with its standard text, and checked by type wherever it is raised or passed along. What reaches the error queue should stay the same.

Right now the parser reports every problem as a raw int. classify sets fault to -109, -151 or -161. parse_command and parse_message set error to -102. decimal_value and based_value return 0 or one of -104, -138, -222 and -224, and integer_param passes those on. The meaning of each code is written only in comments and in the switch inside error_text. That switch maps codes to "Syntax error", "Data type error" and the rest, then appends ';' and the detail, escapes non-printable bytes as \xNN and cuts the result at 255 characters with "...". A typo such as -122 for -222 would compile fine and quietly come out as plain "Error".

The root problem is that the code and its text are joined only by convention. I plan to use a scoped enum, scpi_err, in its own errors header. It has named members such as syntax_error, data_type_error, suffix_not_allowed, data_out_of_range, illegal_parameter_value, missing_parameter, invalid_string_data, invalid_block_data and queue_overflow, plus none in place of 0. A code_of function gives the numeric code, and error_message builds the queue text. I could have just added named int constants in this file. But then fault and error would still be ints, and anything could still assign a bare number to them. Only a distinct type makes the compiler reject those. With that in place, error_text leaves this file and the header comment about the text rules moves with it. This file then only produces errors and no longer formats them.

In this file the change is mostly mechanical, but the details need care. decimal_value, based_value and integer_param return scpi_err. The inner switch on number_fault maps none, out_of_range and default to scpi_err::none, data_out_of_range and data_type_error. The ternary in decimal_value that picks suffix_not_allowed when the leftover character is a letter and data_type_error otherwise has to keep exactly that test. In parse_message, the check that marks a string or block cut short compares against scpi_err::none, where it used to compare against 0. The comment above decimal_value still says "false, with the fault", which was already wrong. I'll leave it unless it gets in the way.

Elsewhere, the header changes fault to scpi_err with a default of none and error with a default of none, and the integer_param comment lists the named errors. In the session code, push_error takes scpi_err, event_bit takes scpi_err and derives the numeric code through code_of, and the queue entry stores code_of(e) with error_message(e, detail). The overflow case uses queue_overflow. The command-table checks refuse with parameter_not_allowed and missing_parameter. Every other caller that passes a number, such as refuse calls in command handlers or transports raising -223 or -363, probably needs converting too. The compiler should find those for me now. The raw socket server is being reworked at the same time, and its own too-long-message error moves elsewhere, so I'll need to check where -223 ends up.

One point to verify is that error_message keeps the old behaviour exactly. That means the ';' appears only when detail is non-empty, bytes outside 0x20 to 0x7E become \xNN, and the text stops before 255 characters with "...". The default "Error" text is probably no longer reachable, since every member should have its own text. The scpi_error struct still stores an int code, so SYST:ERR? output keeps its current format.

Tests should check that each enum member maps to its standard number and text. They should parse sample inputs and expect the same results as before: a header like "FOO BAR," fails with syntax_error, "1.5" gives illegal_parameter_value, "1E" and "#H" give data_type_error, "5V" gives suffix_not_allowed, and an overlong "#H" value gives data_out_of_range. They should also check that queue overflow still replaces the last entry, that event status bits still land on the same ESR bits, and that detail escaping and truncation give the same strings as before.